Two places finish a stored run whose record another process claimed after the commit: the global export and the flow's finishing step. Each repeats the same call with its directory, key, wait and key-removal callback, and the same error capture. That copy should live in one place, so the two cannot drift apart, while keeping behaviour the same.

Today CExportImport::Exportacion_global and Flujo::Rematar each call Cambio::Rematar with the same arguments. Those are the absolute directory of gConexion().Ruta(), the "clave" field, the key, CambiosPendientes::kEsperaFinalizador, and a lambda that calls CambiosPendientes::Quitar on the record's key. Each wraps the call in a try that turns an ErrorApp into porque, leaving fin empty. The duplication is the whole problem. If one copy changes its wait or forgets to drop the key, the two paths would finish runs differently.

I'm moving this into CambiosPendientes, which already owns the key, the wait constant and Quitar. The new function returns the optional Fin and fills r and porque, so callers keep their existing checks on fin, fin->nombrados and porque.isEmpty(). I also drop the try/catch from the callers, not just share the lambda. The header has to include platform/Cambio.h in place of the forward declaration, plus <optional>. A test should pin down both outcomes. On ErrorApp, the result is nullopt, porque is set, and the key stays. On success, Quitar removes the key.